The command-line tool has no way to gather the trials of a study directory into one place, and no way to hand them to tools that read the brain-imaging data structure (BIDS). Today each trial's documents sit alone, so a study with many participants, sessions and tasks cannot be listed, filtered or exported without hand work. Two new commands are wanted. "catalogue scan DIR" and "catalogue list [DIR]" keep and print a per-directory catalogue of trials. "export-bids --out DIR" writes a BIDS motion dataset from that catalogue. Each needs clear help text, exit statuses and usage errors that match the other commands.

The option table registers every subcommand through small Add functions: AddPushes, AddReport, AddFeedback and so on, each called from MakeOptionTable. Each takes a CommandText with a description and an exit-status paragraph, and rejects bad values with Refuse, which becomes a usage error with exit status 2. The Invocation struct and the Command enum are gaining catalogue and exportBids members, and Run dispatches on them. So my part here is to add the two commands to the table in the same style, with their texts beside the existing kFeedbackText.

The catalogue command takes a required positional ACTION that must be "scan" or "list". I check that in an option function rather than with a set validator, so the message can name the bad word the way the other refusals do. DIR is an optional second positional, added through AddText. The help formatter can only print one positional today, through Positional(), which takes the first. That has to become a join over all positionals so the synopsis and short usage read "ACTION [DIR]". The two positionals depend on each other in a way CLI11 cannot express alone. scan needs DIR, and scan rejects the list-only filters and --json. So I put that check in a final_callback that only acts when the action is "scan". list with no DIR is left for the command to resolve to the Auto Save directory of Velquor.ini.

The labels --participant, --session and --task must be letters, digits and "-", because they end up in BIDS entity names such as sub-P and ses-S. Rather than copy that rule into each option, I add an AddLabel helper. It refuses an empty value outright and otherwise defers to LabelProblem, which probably comes from the new study_label header that now sits alongside the options struct. That function gives the exact message. The type name is the upper-cased first letter of the label kind (P, S, T), which is why I need cctype. I cast to char from toupper's int. The label kinds are fixed literals, so front() is never called on an empty string.

export-bids takes a required --out and an optional --dir. Its --participant can be repeated, so I use a vector option with TakeAll and append each validated label to o.participants. An empty list means all participants. Here I do not reuse AddLabel, since it assigns a single string. I repeat the two checks inline with the "participant" kind instead.

The help texts state the behaviours users rely on. A second scan changes nothing. An unreadable catalogue is kept aside and rebuilt. Trials lacking participant, session or task are left out of the export. The export never replaces a file, and if any file is already there it writes nothing. Those claims are for the command code to honour, so they still need a look there.

Tests should pin down several things. An unknown action is refused with status 2, naming the word. "catalogue scan" without DIR is refused. scan with --json or a filter is refused, while list with the same options parses. An empty or ill-formed label is refused with LabelProblem's text. Repeated --participant collects values in order, and export-bids without --out is a usage error. The help output should show "ACTION [DIR]" in both the synopsis and the short usage line.